The capacity-run test that drives a real short ramp on the software renderer repeats nearly all of its setup by hand, and the single-benchmark real-run test does the same. Each one has its own copy of the renderer lookup, and each builds its own temporary directory, log redirection, recording UI, device, audio thread, results writer and driver, then tears them all down by hand. The test also still uses the old progress-observer interface, which is being replaced by reporters. I want the real-run tests to share one setup so that new real runs are short to write and stay consistent.

Today ARealShortRampOnTheSoftwareRenderer is a plain TEST. It makes a test::TempDir, changes into it, and points the log at kBenchLogFile there, saving the previous log name to restore at the end. It installs a RecordingUserInterface, builds a DeviceTable and BenchDevice, and finds the software renderer through a file-local FindSoftwareRenderer that matches display names ending in the parenthesised kSoftwareRendererModule. It then starts an AudioThread, configures a ResultsWriter with an empty stylesheet and analyzer, and constructs a BenchDriver with ConsoleLoadWindows and the options. Inside an inner scope it runs RunCapacity, copies out SavedDocuments, and calls Terminate and ShutdownDevice. The other real-run test has its own copy of the same function and the same scaffolding, so the duplication is concrete.

The plan is to move all of that into a shared fixture, test::RealRunTest, in its own header under tests/bench/run. Each test then subclasses it, CapacityRealRun in this file, and keeps only what makes it different. I prefer a gtest fixture over a free helper function because the state has to outlive the setup call. The temp directory, the current-directory guard, the UI, the device, the audio thread and the writer all have to live for the whole test body. A fixture also gives a natural place to restore the log name in teardown. The test can still reach members it needs: dir_ for loading saved files, and writer_ for the other test's /bin/true analyzer, set before the driver is built.

The body becomes: fill DriverOptions (20000 calibration iterations, 100 ms settle, core figures logged), ASSERT_TRUE(Build(options)), then attach the observer through Driver().AddReporter. Build can fail if the renderer is not found or the audio thread won't start. Returning bool keeps those ASSERTs in the test's own body, where gtest's ASSERT can abort it. RendererIndex() replaces the local index.

Ordering matters. The old inner scope made sure the audio thread and device were shut down before the log was read and before documents were inspected. So after RunCapacity and copying SavedDocuments, I call an explicit ShutDown() and only then read Log(). The failure message on the RunCapacity assertion still streams the log. The fixture's teardown must cope with ShutDown having already run, and with a Build that failed halfway. The other test relies on this too when it checks LiveOpenAlObjects right after ShutDown.

The observer changes from RunObserver to RunReporter, which now lives in bench/results/run_reporter.h. TestProgress moves there as well, and the driver keeps a list of reporters instead of one observer, so SetObserver becomes AddReporter taking a reference. The local Observer keeps its OnTestEnded override with the same signature, and I should confirm the reporter's virtual has exactly that form. The includes drop to the driver header plus the fixture header. The kCounts-based plan stays test-local, and the FindSoftwareRenderer copy here is removed.

The test still needs to pin down the same things it does now. RunCapacity returns 1. Every saved document starts with Batch_Kalvona_ and loads from the temp directory (now dir_). Each document's first ResultsSet is "Empty CPU test". The ramp may stop early but never before its first step. The observable behaviour should be identical; only the scaffolding moves.